Today a start hangs when the sound server is frozen: the call that opens ALSA's "default" device never returns, and so the program stalls. There is a second problem. After a loss, a device that reopens and then fails again at once is still reported as back. The wanted behaviour is that a start gives up after a few seconds, returns 0 and says why in one line. The return of a lost device should only be told once the device has really been heard again.

The header comment says that sndPlaySoundA returns 0 when the file cannot be decoded or the device refuses it. It also says that the loss of a device and its return are each told in one line. In practice the starting call waits for the thread to open the device. A frozen server can hold that thread inside alsa-lib for ever; PulseAudio's plugin only gives up after 30 s. Today the return is probably announced as soon as the device reopens, so a device that opens and fails over and over reports "back" on every cycle.

I'll bound the start wait, as the stop already bounds its wait with kStopWait. If the device has not answered within that time, the call returns 0 and the thread is left stuck. A device counts as back only after it has taken a buffer's worth of sound plus about a second more. The comment must say both of these things. Tests should pin down two cases: a frozen server makes the start return 0 within the bound, and a device that flaps produces no "back" line.